The acceptance report takes its station and offset cells from text prepared by the converter's road code. The window's table writes its station columns by its own rules. The two can drift apart in style, in decimal separator and in how many digits the offset shows. The report should write each located record's station and offset exactly as the table's station columns do, in the report's language, and leave records without a location blank.

The report chart and the window's density chart also each compute their axis ranges separately. Both should fit their ranges identically.

Today the accept command asks the road for stations as ready-made text pairs and copies them into the report's station cells. The table instead formats from located positions, so the report and the table can disagree. I want one place in the report code that turns a list of optional road locations into optional station cells. The station text would come from road::StationText with the station style and language. The offset would be written with two decimals and the language's decimal mark. An empty location stays empty, and the list keeps one entry per record so that row positions still line up. The converter then passes its locations together with road::ReadStationStyle() and the language. That means its road helper has to hand back locations instead of strings, which I need to change where stations are produced. The declaration in the report header needs the station-text and span includes. Taking a span keeps the function usable from both the converter's vector and the GUI's shared vector.

The chart has a second problem. AcceptanceChart tracks the lowest and highest density and the highest porosity while it fills PlotData. It then pads the density range by five percent, or by at least 1.0, raises porosity to cover the rule limits, and sets lastRow to at least 2. DensityChart::draw does the same arithmetic. I am moving that arithmetic onto PlotData itself, so it is computed from the points and limits the data already holds. That is equivalent here. The porosity points are only appended when they are drawn, so the maximum over the stored points matches the old running maximum, and the density points are exactly the values that fed dMin and dMax. Because the range now derives from the plotted data and not from a loop kept in step by hand, the two charts cannot fall out of step again.

There are edge cases to keep. With no density points the density range must stay as it was, unset. With no porosity the maximum still floors at 1. Failing points do not affect the ranges.

Tests should pin down several things. Empty locations must map to empty cells and the count must be preserved. The offset must use two decimals and switch separator with the language. For the range fitting, check that an empty density leaves the bounds alone, that a flat series gets the 1.0 padding, that the porosity maximum is the ceiling of 1.1 times the highest point or limit, and that lastRow never goes below 2.